When a process that uses the kit exits while a connection is still active on the shared network loop, the loop thread keeps running handlers while static destructors run, and the process can crash. Exit should be clean even when the loop is busy.

Today EventLoopGroup::shared() leaks a heap-allocated group whose io_context is served by a detached thread. When the process calls exit(), static destruction begins while that thread may still be running handlers. The handlers compare or print error codes, and the categories they use can already be torn down, so a busy loop at exit can crash. I'll keep the group leaked so nothing destroys the context under pending operations. I'll also stop joining-free shutdown: an atexit hook stops the context and joins the thread. For that hook to run before the error categories die, each category has to be constructed before I register it, so the constructor touches them first. The hook does nothing in a forked child, where no loop thread exists, and nothing when exit() is called from the loop thread itself, because joining there would deadlock. Work still pending on the loop is abandoned.

Separately, resume() posts the completion to the awaiting executor while still holding m_work. If the awaiting side's io_context finishes and is destroyed, that late release touches a dead context. The guard should travel inside the posted lambda. Tests should cover two things. The first is a child process that exits with std::exit while frames and pings are flowing, and it must exit with status 0. The second is repeated awaits from short-lived contexts.